Backups of the Dock's preferences can lose data. When the persistent-apps or persistent-others key holds something other than an array, such as a string, a dictionary or an integer, the backup records nothing for that key. The Dock is about to be overwritten, and the backup is the only place that value would survive. The backup should keep each of these values exactly as stored, whatever its type. When the key is absent it should hold an empty array. Without this, restoring a backup cannot bring back what the write replaced.

Today readRawPersistentApps and readRawPersistentOthers go through readRawArray. That function synchronizes the domain, fetches the stored value, walks `stored.node().elements()` and copies each element into a QList<PlistValue>. For an array this is faithful, even when the elements are odd. For a non-array value it yields an empty list, which is what the header comment promises ("empty when the key holds no array"). So a string like "Mail, Notes" stored under persistent-apps goes into the backup as an empty array. A write then replaces it and nothing keeps the original.

I could keep the list return type and special-case non-arrays somehow, but a list of elements simply cannot represent a scalar or a dictionary. The clean fix is to return the stored PlistValue itself. I rename the helper to readRawValue and make it return the domain's value unchanged, falling back to `PlistValue::array({})` only when the value is null, meaning the key is absent. That keeps the backup format unchanged for the usual case. It also makes an absent key and an empty array look alike, which is fine for a backup. The header comment changes too: the values are kept exactly as stored, and an absent key reads as an empty array.

Callers that expected a list must adapt. In the dock-reading tests, rawArraysAreExactlyAsStored now takes `node().elements()` and compares each element's `copy()` with the originals. It keeps the check that `preferreditemsize` survives as -1. everyReadSeesTheCurrentDomain checks `node().size()`. arraysWithAForeignElementAreIgnored loses its array-or-not branch and compares the raw XML with the stored XML, or with an empty array's XML when nothing was stored. The real-dock test and the backup writer probably need the same adjustment, and the writer's code still needs a look so it stores the value directly rather than wrapping a list.

Tests should pin down three things for both keys. First, a malformed value of each type (an array holding a string, a string, a dictionary, an integer) round-trips into the backup unchanged. Second, the other, absent key still appears as an empty array. Third, the readers' pinned and other item lists stay empty for such values. Real Dock files should also survive an XML and binary round trip.